The intro only animates correctly if something polls the driver's step function about once a millisecond. A host that runs on an animation frame, wakes up late, or stalls for a while gets a different picture from a tight polling loop, and nothing says how long it may sleep. I want a loop-facing entry point. Called at any coarse rate, it should produce exactly the frames and step timing of a 1 ms poll. It should also report how long until the next step is due. Time spent with the app inactive must not be caught up afterwards, and ending the intro twice must be harmless.

Today the driver advances through StepAt(t), and the existing tests drive it by calling that for every millisecond. BeginIntro sets up a start-up that waits 600 ms before the polling loop's steps begin. introDriver.lastStepTick records when the last step happened, and each real step takes a device context, which the fake platform counts in getDCs. Whether it animates depends on introDriver.appActive. Nothing sits between this and a real message or frame loop. A caller that only wakes every 47 ms, or that comes back after a 500 ms stall, calls StepAt far less often. It probably takes fewer steps, and at different ticks, than a 1 ms poll would. So the picture depends on the host's timing.

I plan to add a small loop layer on top of the driver in its own header. It needs a way to tell it whether the app is active and at what tick, and a call that advances to "now". That call replays every step the 1 ms poll would have taken since the last call, at the same ticks. It also needs a query for the milliseconds until the next step, with a distinct value when no step is pending. I considered having the advance call just loop StepAt over every millisecond, since that is equivalent by construction. But it is wasteful over long gaps. Walking from one due tick to the next is cheaper, as long as lastStepTick ends up identical to the polled run. Before the first step, the query should report the start-up's remaining wait, which is 600 ms right after beginning.

An inactive period is different from a stall. While inactive, advancing does nothing and the query reports no step pending. On reactivation the timeline re-anchors: one step happens immediately, then one every 21 ms, with no backlog from the inactive time. Ending the intro has to be idempotent, and afterwards nothing is pending.

The test runs a 1 ms polling pass from 1600 to 3000 and snapshots the screen, the step count and lastStepTick. It then resets the driver, advances at 47 ms frames and once more after a stall, and requires all three to match exactly. Finally it checks the inactive gap, that four steps happen within 63 ms of reactivating, that 14 ms remain at 5070, and that a double end leaves no step pending.